The HTTPS request-reading code lives inside the sandbox area, but the test support's scripted server needs the same parsed request. Today it keeps its own copy of the fields and header lookups. Make the request reader shared code so both use one request type.

Today SandboxService.h pulls in sandbox/https/HttpRequestReader.h, and CheckToken takes an https::HttpRequest from there. The scripted test server defines its own ReceivedRequest with requestLine, method, target, version, headers and body. It copies each field out of the parsed request one by one and reimplements Header, HasHeader and HeaderCount with EqualsIgnoreCase. I move the https code, including the request reader, Connection and HttpsError, to a top-level https directory. ReceivedRequest then becomes https::HttpRequest plus a connection index, built with a single push_back. This only works if HttpRequest already offers the same case-insensitive header accessors, which I still need to confirm. Every include of sandbox/https/... has to change, and the build files probably do too.

In this header I also rename the Transactions parameter to queryText. The implementation now parses that text into a TransactionQuery local named query, so the declaration should match. Tests should check that the scripted server still records the connection index and finds repeated and differently cased headers.